The analysis table tells the user, row by row, what the export will do with each EDL event: updated to a newer or older bin version, exported unchanged, ignored, or skipped. Today it works that out on its own, beside the rule the EDL writer follows, so the two can drift apart and the table can promise something the written EDL does not do. Every event row should report exactly what the writer does with that event, under every combination of "keep unmatched clips" and "allow downgrades", and a test should hold the two together.

At present `_event_row` decides a row's status from the options and the match tables directly. For a matched bin clip it compares the event's version text with the bin clip's. Equal versions give "same version" (exported if `keep_unmatched_clips`, skipped otherwise), and any other pair is an update. For a downgrade it marks an update when `allow_downgrades` is set and otherwise falls back on `keep`. With neither, "no new version" follows `keep` too. None of this consults `decide_export`, which the writer and `count_clips_for_export` probably both rely on. So the table restates the export rule instead of reporting it. Any refinement of that rule, or any case the restatement gets subtly wrong, shows up only as a table that lies.

The fix I want is to have `_event_row` call `decide_export` for the event and only name the outcome. The event is written when `include_clip` is true. It is updated when it is written under a clip name other than its own. That test is sound because the rule keeps an event's own name unless it writes the bin clip, and a bin clip of the same name carries the same version, which the rule never writes in the event's place. The matched/downgrade/neither branches then choose only the wording and the shown version. For that, `_event_row` needs the whole event list, the index and the tables, and `build_analysis_rows` has to pass them. Patching each branch one by one to match the rule would just move the duplication around.

The test is what really pins this down. It should take the shared `Conform` fixture, which I expect covers every kind of event, and wrap its events in an `EdlDocument`. For each of the four option combinations it builds the rows, renders with `render_updated_edl`, and parses the output back with `parse_edl_text`. The writer renumbers events, so event numbers cannot pair input with output. I give each event a distinct record-in time instead and index the written events by `rec_in`. Each event also needs an event number, track, transition and timecodes the reader and writer accept, so I fill those in uniformly.

For each event row the checks are these. The row says "will be skipped" exactly when the event is missing from the output, and that matches `RowTag::skipped`. A matched or downgrade row must appear under the name of the corresponding bin clip in `matched_clips` or `downgrade_clips`. Its `bin_version` must be the arrow plus the version extracted from the written name. Every other written row must say "will be exported" or "will be ignored", and its event must come back with its own clip name and reel.

Two counts close the loop. The number of written events must equal the number of rows that promised a write, so nothing is written unannounced. That number must also equal `count_clips_for_export`, so the summary count agrees as well. Rows past the events are bin-only rows, and each must end in "(no EDL clip: will be skipped)".

One subtlety is that the fixture looks events up in the tables by index. That only holds if `document.events` keeps the fixture's order, which it does because I copy it whole. I will include the edl reader and writer headers and `<map>`. A `SCOPED_TRACE` for the options and another per event will make any failure easy to place.